Remove the cross-thread "is this connection still usable" query from the FTP client and from the remote file operations interface. Nothing needs it any longer, and keeping it means a shadow atomic flag that has to stay in sync with the client's out-of-step state.

Right now FtpClient::usable() returns true only while in_step_ is set and the interrupt has not fired. in_step_ is an atomic copy of !out_of_step_, stored in lose_step() next to the real optional so that another thread can read it while an operation runs. RemoteFileOps also declares a pure virtual connected() with the same meaning for SSH and FTP backends. I'm dropping the query at the interface level, so the FTP-side mirror has no reader left. I'll remove usable(), the in_step_ member, and the store in lose_step(). out_of_step_ and ensure_in_step() stay as the single source of truth, used on the client's own thread.

Every override of connected() has to go with the interface declaration: the FTP adapter, the SSH one, and probably any test fakes. I still need to find the callers and remove them or move them off this query. interrupt() stays callable from any thread. Once this is done, the build is the main check. The existing tests for out-of-step detection and interruption should still pass unchanged.